After `set_rx_enable` fails during a basic RX start, calling `start_streaming` again should be a clean retry. It should repeat only the enable request, and the stream should then read normally. Today nothing ensures the retry doesn't redo or disturb the endpoint setup, or that data actually arrives afterwards.

In `StreamingEnableFailuresAreReported`, the first start has the enable fail. The test checks the stderr line "usrp_basic_rx: set_rx_enable failed" and that `world().rx_enabled(board)` is false. It then only asserts that a second `start_streaming` returns true before arming a stall on `REQ_RX_ENABLE`. That says nothing about what the retry sends on the bus or whether samples flow. The endpoint was already started by the first attempt, so a retry that sets it up again could send extra control traffic or disturb the transfers that are running. A retry that skips the enable would leave the board silent. I probably have to check that the rx start path remembers the endpoint is up and only redoes the enable.

To pin this down, I clear the world's log before the second start. Then I require `logged_requests()` to be the same sequence as `rx_enable(true)` alone. After that I read one 65536-byte block with a null overrun pointer and expect the full count back. This proves the endpoint left running since the first start delivers the stream. The later stall scenario stays as it is.